The drawing tests don't check every row converter along the real path. The public show path always draws with the one converter picked for this processor. The other converters are checked only through a separate exported helper that takes a converter argument and exists only for tests. So a converter could pass that check and still fail when show runs end to end.

What I want:
- The drawing test runs the real show path once for each converter this processor can run, and the test output lists those converters.
- The plain word converter, which every processor can run, must match the image exactly.
- Every other converter must produce exactly the same screen contents as the word converter.
- The converter-taking helper no longer needs to be exported.

Right now `draw` lives in the anonymous namespace. It forwards to the exported `draw_rows` and passes `chosen_row_converter()`. That function caches `choose_row_converter(cpu_features()).convert` in a function-local static, so the choice is fixed for the whole process. The header exports `draw_rows` only so tests can pass each converter in. Because of that, the show path itself only ever runs with one converter, and tests cannot switch it.

My plan is to keep the choice out of the loader (ifunc), for the thread sanitizer reason the comment gives, and store it in a namespace-scope `RowConverter row_converter_in_use`. It starts as null. A small `row_converter()` fills it from `choose_row_converter(cpu_features())` on the first frame and then returns it. `draw` takes over the loop body from `draw_rows`, fetches the converter once per frame, and calls it for each row. Then `draw_rows` and its header declaration go away, and the header declares the variable instead, with a note that it stays null until the first frame.

A test can set the variable, call show, and reset it to null afterwards with a small guard, so later code chooses again. One thing I give up is the thread-safe initialisation that a function-local static provides. The lazy fill is now a plain read and write. I probably only draw from one thread, but that needs checking.

The test has to cover several things:
- Build the runnable list with the word converter first, then go through each drawing case.
- For each case, run show with every converter.
- Check the printed size and return lines, and check the return value.
- Require `drew_exactly` for the word converter's screen.
- Require every other converter's screen words to equal the word converter's.

For that, `FakeScreen` exposes `words()` instead of `operator==`. The widths go up to 50, which covers three 16-pixel steps plus a tail, and they include unaligned and left-clipped x positions.